When a sync tool replaces a content file (an image or a PDF) while it is being read, the cache can store the old picture beside the digest of the new file. The corrector then never notices the change, and the stale page stays cached. The recorded digest should match the bytes the image came from.

Today readImage hands the file path to QImageReader, and the GIF screen check reopens the file too. The cache probably hashes the file again when it records the result. If the file is replaced between decoding and recording, the record pairs the old image with the new file's digest. The corrector's next pass then sees no difference and keeps the stale entry. I will read the file once into memory, take the digest from those bytes, and decode from a QBuffer over them. loadPdfBytes gains a digest out-parameter for the same reason. insert and setPageCount take that digest, so a new record uses it instead of rehashing. Locking or re-checking the file afterwards would only narrow the window, not close it.

To test this I need a way to swap the file at exactly the wrong moment. I add a contentReadHook that runs after the bytes are hashed and before anything is recorded, and I make the test class a friend. The test stops the corrector's timer and replaces the file inside the hook. It then checks three things: the cached image has the old size, a correct() pass drops the entry and the page count when the file was replaced but keeps them when it was not, and a second read returns the new version when the file was replaced and the old one when it was not. Files too large for a byte array are refused rather than letting readAll throw.